The launcher's own splash window on Windows is awkward to start and stop. The window object and the thread that runs it are managed apart, and the thread reads the image setting from the shared launcher settings. Shutting the splash down spins in a loop until the thread exits. The splash should start from the image and shadow values it is given and close cleanly with the window. The Java thread should also still run if a separate thread cannot be created.

Today `SplashThread::Start` calls `CreateThread` with a small body/argument pair. `StartSplashWindow` first builds `launcher.splashScreenWindow`, then starts the thread with `&launcher`, and the thread reads `launcher.settings.splashScreen` and `splashScreenShadow`. The comment that the window object must come first shows how fragile that order is. `SplashThread::Stop` posts `WM_QUIT` and checks `GetExitCodeThread` in a tight loop without waiting. It reposts because a thread that has no message queue yet loses the post, and `CloseSplashWindow` has to call it before resetting the window. I want the window to own its thread and take the image and a parsed shadow flag by value, so nothing crosses threads through `Launcher`. The shadow flag is true only for an exact "true". With that, the two settings fields and this Windows `SplashThread` code can go. Closing then means only resetting the window and clearing `splashWindow`.

The replacement still has to cover a quit message posted before the queue exists, and it should wait instead of spinning. A failed thread start should still give no splash and report nothing. `RunJavaThread` moves to a general thread that is started and then joined, and it runs `JavaThreadMain` inline if the start fails. It also no longer writes the default stack size back into `launcher`. Tests should check three things: closing right after start always ends, shadow follows the exact "true", and the Java main still runs when thread creation fails.